Every message box the program raises carries the warning icon, even when the core is only announcing that a long computation has finished, for example "...计算完毕！" or "动力响应分析完成！". Users see success as a warning. Completion notices should show the information icon, and real failures should keep the warning icon.

Today ShowMessageBox always builds its QMessageBox with QMessageBox::Warning. The core reports a failure and the end of a computation through the same message call, so the message box cannot tell them apart. The only thing I can go on is the text. I'll add a small predicate, IsCompletionMessage: it is true when the text ends with "计算完毕！", which covers the several "...计算完毕！" variants, or when the text equals "动力响应分析完成！" exactly. I'll declare it in the header so tests and other callers can use it. Adding a severity parameter to the core's message path would be cleaner, but that means touching the core and every caller. Matching on the text stays local.

The match has to stay strict. Endings only, and only the full-width "！", so that a failure which merely mentions a computation still gets the warning icon. A test should record the icon of each box, for which the recorder probably needs a list of icons. It should check both completion strings, the suffix variants, and an ordinary error text that still shows the warning icon.